When a document's name is longer than IPP allows for a job name (255 bytes) and the print server enforces strict IPP checks, the server refuses the job. The user's confirmed print then does not come out under a usable title. The wanted behaviour: the refused job is sent once more under its title cut to fit, at a character boundary so no multi-byte character is split. The user sees one line saying the server refused the long name. "Finished Printing" follows, and the spool file is removed. This needs a test against a strictly configured print server.

Today `finish_printing` handles a refusal inside the completion callback. If the job ends with an error, the title is longer than `kMaxJobTitle` and `title_cut` is still false, it reads the job's page setup. It then calls `send_job` again with `cut_at_character(title, kMaxJobTitle)` and prints "print job failed: …; sending it again under a shorter title". Otherwise it writes the finish lines and removes the spool file. That path depends on the refusal arriving as the error passed to the completion. I am not confident that a server refusing the name surfaces that way, and nothing tests it. I am replacing it with a watch on the job's status. `PrintCompletion` drops `title_cut` and gains `verdict_handler` and `awaiting_verdict`, so the completion can wait for the verdict before finishing. `release_completion` has to disconnect that handler before it drops its reference to the job. The common ending moves into `finish_job`, so the refused and normal paths write the same lines.

The test needs a print server that really refuses long names, so I am adding a scoped fixture. It appends "StrictConformance Yes" to the group's cupsd.conf and sends SIGHUP to the pid read from cupsd.pid. The destructor restores the original text. A reload is asynchronous, so a fixed sleep would be flaky. Instead `reload` submits a probe job with `lp -t` and a 300-character title every 200ms. It stops when acceptance matches what the new configuration should give, or when `kDeadline` passes. Restoring uses the same probe with the opposite expectation, so later tests do not run against a half-reloaded server.

The title is chosen so the cut has to respect UTF-8. It is 150 'R's, 60 "é" of two bytes each, and ".pdf": 274 bytes. A naive cut at 255 would split the 53rd "é". The job must therefore come out named with the first 254 bytes, which is 150 + 52·2. A byte cut would show up as a name of 255 bytes or as invalid text.

Beyond the name, the test pins several things. The job's data matches the document. "Finished Printing" appears. The line "vandrel: the print server refused the job's long name" appears exactly once, so a resend loop or a duplicate report would fail. The VANDREL spool folder ends empty, so the file is removed only after the resent job, not when the first attempt fails. Removing it early would leave the resend with nothing to send, and removing it twice would probably log noise.

The descriptor test matters here too. A status watch that is never disconnected, or a connection left over from the refused first attempt, would leak across jobs. I am adding a stderr line giving the descriptor count after the first job and after the rest, so a failing run shows the trend. I am also raising the full run's count to 250, commented as 200 printed and 50 cancelled. How `descriptors_stay_flat` splits printed from cancelled jobs still needs a look, so the comment stays accurate.

The header's comments on `showdl`, `open_sockets` and `sockets_opened_since` also need updating. They should say how a dialog destroyed from outside is handled, and that only `sockets_opened_since` fills in peers.